The editor sources do not follow one layout. Include lists are in no fixed order, with ui headers placed ahead of image ones and Qt headers out of alphabetical order. Using-declarations for lower-case names sit after the capitalised ones. Some lines run well past the width the rest of the code keeps, and some short lambdas and accessors are squeezed onto a single line. Reviews of real changes get noisy because of this. The sources should read as if one consistent formatter had produced them, with no change in behaviour anywhere.

In the document form, the ui includes come before the image includes, and parametertables sits ahead of charset and gprs. The using-declarations for logMemoryCaption, logRecordCount and logRecordSize come after ValueBoxes, which puts them out of case-insensitive order. A few lines also overrun the width: the textChanged connect that calls takeText, the labelFor addWidget call, and the layoutRows initializer, which packs four rows onto one line. I plan to sort includes alphabetically within each group. I will sort the using block case-insensitively, so the log* names move up between FirstLogCheck and RtcIntCounter. Overlong calls get wrapped at an argument boundary, and the layoutRows table gets one pair per line, which makes the TLA/THA shared row easier to see next to its comment.

I could hand-edit only the lines that are worst, but the other editor files have the same problems. The main window has inline accessors and a long collect lambda, the test file has a one-line macro and one-line helpers, and the command table has long entries. A partial cleanup would just drift again. So I am reformatting all of them by the same rules in one pass rather than mixing style with logic. Reordering the includes and using-declarations is probably harmless, because each header should stand alone and using-declarations do not depend on order. I still need to check that no header relies on an earlier include. One case needs care: the macro in the test file wraps differently from the source files, so I have to confirm the width rule really matches what each file ends up with rather than assume it.

Nothing functional changes, so no new test is needed. The existing tests should all pass unchanged, especially the main window test with its VERIFY_CONTROLS_SHOW_DOCUMENT macro, which is now spread over several lines. A clean build shows the include moves are sound. Running the formatter a second time and getting no changes confirms the style is stable.